When a property report is sent by email rather than shown on the web, the message carries only a link. Recipients can't tell which properties it covers until they open it. The email should also name the listed properties in readable codes, so it makes sense before the link is followed.

In TRequest::Report, the non-web branch calls WriteOutboxMail with a body made of the user's text, the "Vea el reporte de propiedades en:" line with the url, and the agency name and caller name. The property codes in `codes` go into the report behind the link but never into the message. The web branch puts a QR image in the answer and needs nothing new.

I'll build a list from `codes` and insert a "Propiedades:" line between the link and the signature, joined by commas. The raw code is one long number. I'll show it the way people read it: code / 100000 zero-padded to four digits, a hyphen, then code % 100000 padded to five. I'm assuming that split matches how listings are displayed elsewhere, so that should still be checked.

If `codes` is empty, the line shows a bare label. A non-numeric entry turns into zeros through toLongLong.

A test should send a report with a couple of known codes, web off, and check that the outbox body has the formatted codes in order and keeps the signature after them.